On X11 the program can still abort while it shuts down. When SDL quits, an error answering a late wake-up sent to an already closed window can arrive, and it is no longer ignored. Closing should be quiet. The fix should not harm other video drivers.

Today InstallX11ErrorHandlers asks SDL_GetCurrentVideoDriver for the driver and returns unless it is "x11". That means it can only be called after SDL's video is running, so it installs IgnoreWakeupsOfClosedWindows on top of SDL's own handler. When SDL quits, it puts back whatever handler it found when it started, which is Xlib's, not mine. It does this before closing its connections, and that is exactly when the reply to a late wake-up still arrives. So the error reaches the default handler, and the program probably exits.

I will install the handlers once, before SDL's video starts, and drop the driver check. Then SDL's handler forwards errors to mine, and SDL restores mine on quit. Setting Xlib's handlers touches no connection, so doing it on Wayland or other drivers is harmless. That also lets me drop the <cstring> include. The caller still has to move the call ahead of SDL's video init. A test should pin down that quitting with a wake-up pending for a closed window ends cleanly, and that other errors still go to previous_handler.